The Windows build currently links one more part of the C library than it needs, only because vector lengths are computed with the standard hypotenuse routine. That part adds a licence to review before each release. Distances, arrow exits and the grouping of nearby arrows should be computed without it, and should give the same results as before to the last bit or very close to it. Lengths must stay finite for any finite inputs, including very large coordinates, and a zero vector must still give zero.

Three places call std::hypot. QuarterDistance measures from one Spot to another after dividing each coordinate by four, so it stays finite. ExitToward normalises the direction from one place to another and bails out when !(length > 0). The arrow code decides whether a new arrow sits within kArrowsApart of an existing group. Each call brings the C library's hypotenuse routine into the Windows build, and with it a licence I would rather not take on. I also want every build to round the same way, which the file already cares about: it computes powers of ten by multiplication for exactly that reason.

I'll write a small helper in the file and point all three callers at it. Squaring the components directly would overflow for large values, and hypot exists precisely to avoid that. So I take the larger absolute part and compute larger × √(1 + ratio²), where ratio = smaller / larger lies in [0, 1]. The value under the root is then always in [1, 2], so Newton's method starting from 1.5 converges fast and predictably. Five steps reach the last bit for any root in that range. I run six as a margin, since one extra step costs almost nothing. A zero vector has to return 0 before any division happens, which also keeps ExitToward's early return working. Using std::fabs, std::max and std::min brings in nothing new.

A test should pin down exact or near-exact results on 3-4-5 style triples and on vectors along each axis. It should also check a zero vector and components near the largest double, where the result must stay finite. For random inputs the helper should agree with hypot to within an ulp or so. I still need to check whether anything else in the project calls hypot or sqrt and would pull the same code back in.